Automatic checkpoints of the simulated board are taken purely on virtual time. On a fast board, where virtual time runs quickly, they come so often that taking them eats a large share of the run's real CPU time. Checkpoints should cost the run at most a bounded, configurable share of its CPU, without changing any result.

Today `History::note()` calls `take("")` as soon as `at.time` reaches `next_due_`, and then sets `next_due_` to `at.time + opt_.every`. Nothing looks at what a checkpoint costs. When the board simulates many milliseconds per real millisecond, the default `every` of 10 ms of virtual time means checkpoints run back to back. I want an extra gate measured in this thread's CPU time. I take `CLOCK_THREAD_CPUTIME_ID` just before the take and again after it, and keep the difference as the cost of the last checkpoint. The next checkpoint then waits until the CPU time since that one is at least cost divided by `max_overhead`. Thread CPU time suits this better than wall time, because it ignores other threads and sleeps. When `max_overhead` is 0, the gate is off.

A skipped checkpoint leaves `next_due_` unchanged, so it fires on a later `note()` once enough CPU time has passed. The options struct gains a field with a default of 0.1. Brace-initialised options in the tests need a fourth value of 0. Otherwise their checkpoint times would depend on timing, and the thinning and budget expectations assume one checkpoint per `every`. A test should show that results match with and without the gate.